Right now the editor's own right-click menu lists the zoom factors directly at the top level. When the host does not provide a context menu, I want that fallback menu to show one "UI Zoom" entry whose submenu holds the factors, matching how the factors appear when added to the host's menu. The window test for picking a zoom factor has to follow the new layout.

The test opens the menu with a right click at a point scaled by zoom. It then clicks straight on a factor row, 45 pixels to the right and 2 + 10 + 20 × menuItem pixels down, scaled by zoom. That only works while the factors sit in the top-level menu. Once the editor puts them in a "UI Zoom" submenu, the top-level menu has just that one entry. The factors show up only after the pointer moves onto the entry.

The test now has to do that move itself. I move the window pointer onto the entry, about 45 and 12 pixels in, scaled by zoom, and pump so the submenu opens. Then I click the factor in a submenu placed 90 pixels to the right, keeping the same vertical row formula. This depends on the frame passing a bare pointer move to the modal menu while no button is held. I take the geometry as an assumption to check against the menu view. The test should still require a resize request after the choice, with the expected zoomed size.